When an instance is killed outright, its socket file (named `kvwin-` followed by its pid) stays in the runtime folder, and nothing ever removes it. Over time these dead sockets pile up. A starting instance should clear away the sockets of instances that are gone. It must be careful about it and remove nothing else: no plain files or links, no socket that still accepts connections, no socket belonging to a process that is still running, and no names that only look similar. This keeps the folder clean without ever breaking a live or foreign instance.

Today each instance leaves a socket named `kvwin-<pid>` in the runtime folder. The test fixture already checks for one with `isSocket`, using lstat and S_ISSOCK. If an instance is killed, none of its own code runs to unlink that file, so it outlives the process. As far as I can tell, no later start looks at these leftovers. The new behaviour goes into the startup code, which I still need to look at. Here I want a test that pins down exactly what a start may delete.

No single test is enough to decide a socket is stale. If the pid is not running, that does not prove the socket is dead. A process in another pid namespace, which we cannot see, may still be listening on it. If a connection is refused, that does not prove it either. A start that has bound but not yet called listen refuses connections while its pid is alive. So the rule I want is that the entry is a real socket, found without following links, and the pid in its name is not running, and a connect to it is refused. I prefer this over the simpler version that just probes the pid, because pid-only cleanup would wreck an invisible listener. It also beats a connect-only probe, which would race with a sibling that is starting up.

The edge cases go straight into the test. A regular file under a dead pid's name must stay. A symlink under a dead pid's name must stay, and so must its target. I point that link at a refusing socket somewhere else, so that following it would look like a valid deletion. A socket that the test process itself listens on, under a dead pid's name, must stay and must still accept connections. A `/bin/sleep` child provides a live pid whose socket is bound but closed, so it refuses connections, and that socket must survive. Names with a leading zero, a trailing character, or another prefix must survive even though they embed a dead pid. Pid parsing has to be exact decimal with nothing around it.

To get real stale sockets, I start five instances, each under its own `KV_CHILD_BLOCK` so that none hands off to another. I wait for each one's "first" line, kill them all, and confirm that every socket is still there. Then I rewrite three of the five names into the cases above. Two stay as genuine dead sockets, and those are the ones the next start must remove. I check absence with `symlink_status` so a dangling entry is not missed. The new instance must also end up with its own socket, and it must exit cleanly on SIGTERM.

The test needs two small helpers. One binds a Unix socket at a path and either keeps it listening, returning the fd, or closes it at once so the file refuses connections. The other reports whether a connect succeeds. They require `sys/socket.h`, `sys/un.h` and `cstring`. I check that the path fits in `sun_path`. The listening fd is closed at the end.

One point is worth watching. The test's `Child starting` pid must really be alive when the new instance scans, and `/bin/sleep 60` covers that comfortably. The refusing socket outside the runtime folder lives in a TempDir, so it is cleaned up with the test.